TRecentFiles is awkward to use from Qt code. A click on a recent-file entry reaches only one listener, through a callback member that the caller has to assign. Its setters are named setMenu, setIniFileName and setMaxFiles, while the rest of its interface uses AddFile, LoadFromIni and MaxFiles. I want OnClick to be an ordinary Qt signal that carries the chosen path. I also want the setters renamed SetMenu, SetIniFileName and SetMaxFiles.

Right now createEntry wires each action's triggered signal to a lambda. The lambda checks whether the OnClick callback is set and, if so, calls it with this and the entry's path. Only one consumer can exist, and its lifetime is not tied to anything. The navigator form assigns a lambda that captures its own this, and FormDestroy deletes RecentFiles by hand before it clears state. A real signal, OnClick(const QString&), lets receivers connect with a context object so Qt disconnects them on destruction. It also removes the emptiness check. I drop the TRecentFiles* argument: the form ignores it, and sender is available if anyone needs it. The class must declare OnClick under signals, so I need to confirm it has Q_OBJECT.

Because the object is parented to the form, the manual delete in FormDestroy can probably go. SaveToIni still runs first. I rename setMaxFiles to SetMaxFiles, and its callers in LoadFromIni, so the setters match the PascalCase used elsewhere. The form and the tests switch to SetMenu and SetIniFileName as well. The separator action needs no "-" text, because setSeparator(true) already makes it a separator. The test should connect through a context QObject, add two files, and trigger the older entry's action. It should check that the path arrives and that the list order is unchanged, since choosing an entry does not reorder it.